The three floor programs (the bare GTK toolkit window, the WebKitGTK window, and the one that loads its view through dlopen) each build their top-level window by hand with the same size, centring and quit-on-destroy wiring. Any tweak to the shared window has to be copied three times and can drift. They should share one window setup so all floors behave identically.

Right now each main calls gtk_window_new with GTK_WINDOW_TOPLEVEL, sets a 960 by 600 default size, centres it with GTK_WIN_POS_CENTER, and connects "destroy" to gtk_main_quit. Those lines are identical in all three programs. What differs is what happens afterwards: the toolkit floor and the dlopen floor mark the window app-paintable and hook "draw", while the WebKit floor adds a web view, shows everything and grabs focus. So I am pulling out only the shared part, into a small helper in a shared header, and not a larger helper that also shows the window. Showing differs between gtk_widget_show and gtk_widget_show_all, and the draw hook is not used everywhere.

The helper has to connect the destroy-to-quit signal itself. Otherwise closing the window leaves gtk_main running. It must be called after gtk_init, and each caller stays in charge of showing the window. The build for each program probably needs to pick up the new header, and a source file too if the helper is not header-only. That still needs a look. A test should check that each floor opens a centred 960 by 600 window and exits when the window is closed.